Several declarations and calls in the kit sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them and adds noise to unrelated reviews. Reflow them to match the formatter's output, with no change in behaviour.

The buildHostParameterTrees declaration in this header breaks its parameter list after the definition argument and again after dkelaIdByName. With the wider line limit the formatter now uses, it instead puts directRegisterAccess on the first line and the remaining parameters on a second. The matching definition needs the same wrap, and so do buildLibraryParameterTrees, the tree.add*Parameter calls in addRowNode and addMirrorNode, applyTriggerModeState, and the ternaries and one-line bodies in FgWrapperContext. Otherwise the next format run touches all of them.

I only want whitespace and line breaks to move. Hand-picking a different wrap would drift again on the next run, so I use the formatter's own output. Names, parameter order and types must stay as they are, and the comment above the declaration stays untouched. There is nothing new to test. The existing build and tests should pass unchanged, and a format check on these files should report no differences.